The group reader keeps its own copy of the "mark this article read" logic, apart from the marking that the rest of the program uses. The reader, the batch download and the tests should all mark articles through one shared path, so read state stays consistent. Separately, when articles are discarded or dropped as duplicates, the reader keeps a pointer to its current article that may already be freed. It must drop that pointer when the record goes, rather than use freed memory later.

Today the reader defines MarkArticleRead itself. It returns false if the flag already matches. Otherwise it sets the flag, sets the matching bit in the xover readSet when the number falls within range, adjusts unread and clamps it at zero, sets storeModified, and sends rowChanged. GroupBatch::articleInterrupted and a reader test call it too. I am removing it and calling MarkRead from articles/marking.h. That takes the read value plus one more flag, true in articleShown and articleInterrupted and false in the test. Given the new TGroupList::MarkNumbers, that flag is probably whether the mark also reaches cross-posts in other subscribed groups; I still need to confirm this in marking.h. The "false when it was read already" contract has to hold, because articleShown and articleInterrupted still redraw the row when nothing changed.

The other problem is the reader's current_ pointer. Discarding is moving out of TGroupView into a free DiscardAll(view). The articlesFreed notification now comes with a list sorted by address, and GroupSession already clears its own pointers from it. I will add ForgetArticles, which does a std::binary_search on that list and nulls current_ on a match, and have GroupSession::articlesFreed call it. That beats making the reader an observer itself, because the session already owns the reader and does this cleanup in one place. The binary search is correct only if the list is really sorted by address, as the observer comment promises.

Tests should check three things. First, marking through the reader still updates the readSet and the unread count. Second, marking an article that is already read returns false, so the row is redrawn. Third, discarding the reader's current article leaves it null, with no stale access afterwards.